A promotion whose expiry date was never set arrives from the desktop with the zero date, 30 December 1899. The discount calculation treats that as a date long past and gives no discount. Such a promotion should keep applying until the merchant turns it off.

In Promotion, the expiry is parsed from "ExpiryDate" as yyyyMMdd. If the date is valid and earlier than today, the function returns 0. The desktop fills an unset expiry with the zero date, 30 December 1899. That parses as a valid date, so every promotion without an expiry reads as expired and silently stops discounting. The promotions frame is also being changed to show that zero date as "no expiry date" and to keep it on save. That gives the sentinel a clear meaning, and the calculation has to honour it.

I only need to widen the condition: the promotion counts as expired only when the date is valid, later than 1899-12-30, and before today. An empty or unparseable value already passes, because isValid is false. I use a strict greater-than, so the sentinel itself never counts as expired. The frame's own helper treats any date up to that day as unset, so an even earlier date passes too. A test should check that a 18991230 expiry still yields the discount, and that a real past date still yields 0.